The GR&R page has three display faults to fix. The drop prompt should read in capitals, as it is meant to look. When an item's criteria leave the GR&R limit empty, the group-average header line shows the raw average difference times 100 as if it were a percent error, when it should say NA. Finally, the summary texts from previously loaded files linger after a new load leaves no column or tester chosen, which misleads the reader.

In drawChart the header line appends the percent error of the group average against the golden average. It multiplies the difference by 100, then divides by grr_limit only when that limit is present. A zero limit gives infinity. When the limit is absent, nothing is divided, and the raw value is printed with the percent format as though it were a ratio. The fix is to check present(d->grr_limit) at the point where the string is formatted, and print "NA" in the same %6s width so the columns still line up. I could instead set e to NaN, but that leaves the text to whatever printf does with NaN, possibly locale-dependent, so an explicit NA is clearer. The zero-limit case stays as infinity.

In buildSummaries, the early return leaves strSummary_fom and strSummary_grr untouched when there is no manager, column or tester, so texts from the earlier files survive. I will clear both before returning. The prompt constant kDropPrompt becomes "DROP GRR CSV FILE".

Tests should check three things. First, the prompt renders pixel-identical to the capitals drawn by hand. Second, with an empty GRR Limit, the header band matches "GroupAvg=... (    NA%)" drawn by hand. Third, after a valid load with summaries set, a bad drop does not keep stale summaries; that setup probably needs a first load, a render and a timer tick.